Code that opens the ledger has to include the SQLite header and mask raw result codes itself to tell a damaged file from a read-only one, and to ask whether the connection is read-only. Worse, when SQLite rolls back an open transaction on its own, for example after a disk-full error, later statements quietly run in autocommit mode. Work the caller believes is still grouped then gets committed piece by piece. Errors should carry a plain category. Read-only status should be a simple question on the database. Any statement run after such a silent rollback should fail loudly instead of committing.

Today `Error` keeps only the raw code and offers one helper, `isNotADatabase`, so the ledger opener masks `code() & 0xff` itself for corrupt, read-only and permission cases and calls `sqlite3_db_readonly` on `handle()`. `exec`, `prepare` and `scalarInt` run whatever they are given, whether or not a transaction is live. If SQLite aborts the transaction behind our back, nothing notices: the connection drops back to autocommit, and every later write commits on its own while the `Transaction` object still thinks it owns the work.

For errors, I'll classify once in the constructor. A `kindOf` helper masks to the primary code and stores a `Kind`. CORRUPT, NOTADB and FULL each get their own value, READONLY and PERM both become ReadOnly, BUSY and LOCKED both become Busy, and everything else is Other. Masking means extended codes land in the right bucket, so I can turn on `sqlite3_extended_result_codes` for the in-memory connection without breaking callers. `isNotADatabase` goes away, and `isReadOnly` wraps `sqlite3_db_readonly(m_db, "main")`, so the ledger code can drop its SQLite include.

For the silent rollback, the database needs to know how many transaction guards are open. If that count is above zero while `sqlite3_get_autocommit` says no transaction is active, the database has rolled back on its own, and `requireOpenTransaction` throws `SQLITE_ABORT`. Putting the check only in `Transaction` would miss statements prepared earlier and stepped later, so `Statement` gets a pointer to the counter and checks it in `step`. Because `Database` is movable, the counter lives on the heap behind `m_guards` so that pointer stays valid. That is why both move operations must transfer `m_guards`. `Transaction` itself has to issue BEGIN, SAVEPOINT, ROLLBACK and COMMIT even while the guard check would fire, especially the ROLLBACK that cleans up after an abort. So raw execution is split into `execControl`, and the public `exec` checks first and then delegates. `scalarInt` now goes through `prepare`, so it gets the guard pointer and the new single-statement rule too.

I still need to check that every constructor that builds a `Database` allocates `m_guards`. I also need to see whether `open` enables extended codes the way `openInMemory` now does. The header needs `Kind`, `kind()`, `isReadOnly`, `execControl`, `requireOpenTransaction` and a friend declaration so `Transaction` can reach the counter.

Tests should check each primary and extended code's kind, and `isReadOnly` on a file opened read-only. They should force a rollback while a `Transaction` is open and assert that both `exec` and a previously prepared statement's `step` throw instead of committing. A moved-from-and-into `Database` should keep its count, and `scalarInt` should reject text with two statements.